The zip library tests assume a POSIX system. On Windows, or under Wine, they fail rather than run. One test writes file names holding backslashes, colons and Latin-1 bytes, which such a system cannot store. Another creates symbolic links the system may refuse. The suite should run cleanly there, skipping these cases with a clear reason instead of reporting false failures.

Right now, NamesThatWouldNotReadBackAsTheirPathAreRefused writes files named like "win\\dows.txt", "C:drive.txt" and raw Latin-1 bytes without checking the platform. On Windows the backslash and colon carry meaning, so those writes cannot produce the names the test expects. The recursion test calls fs::create_symlink twice, which throws where links cannot be made. I will gate the first test on kNamesAreBytes and call GTEST_SKIP with a message when it is false. That constant is declared in tests/support/System.h, so I need to include that header.

For links I will use the shared helper MakeSymbolicLink. It picks create_directory_symlink when the target is a directory, which Windows needs for "sub", and it returns false instead of throwing. If either link fails, the test skips. I prefer skipping over wrapping in try/catch because the other test files handle the same situations this way. The test should still check that linked files get stored while linked folders and the archive itself do not, wherever links can be made.